Once a folder has been looked up and is held as a handle, the only way to make folders inside it is to spell its path out again. That path is walked afresh from / or the current folder, so if the folder is renamed and something else, or a link to something else, is put under its old name, the new folders end up in the wrong place. I want to be able to make a folder and any missing folders on its way inside the folder a handle holds. Relative names should be walked from that held folder, with the same link rule as any other look-up, and errors should still name the full path.

Today `look_up` builds a `Walk`, and `Walk::start` always opens "/" or "." with `O_PATH | O_DIRECTORY`. It sets `walked_` to "/" or to empty and steps through the names from there. `make_folders` takes only a path string. For each prefix it calls `look_up` with `kFollowLast | kCreate`, then `mkdirat`s the last name in the folder that comes back, `fchmod`s the new folder, or checks with `O_NOFOLLOW` that an existing entry is a folder. Every step resolves the spelled path again from the root or the current folder. Whatever a caller already holds has no way into the walk.

The cause is that the walk has no starting point other than those two. Joining `in.path()` with the relative name and passing that string to `make_folders` would look natural, but it resolves the old name again. If "held" has been moved and replaced, that lands in the replacement or follows the planted link. The start of the walk has to be a descriptor. I'll give `Walk::start` an optional `LookUpStart` carrying the folder descriptor, the `bound` the handle was found under, and a spelled prefix. For a relative path with a start given, it dups the descriptor with `F_DUPFD_CLOEXEC` rather than opening ".". `Walk` owns `folder_` and replaces it as it steps, so it must never close the handle's own descriptor. It then copies `bound_` so the link rule works as it does for a look-up from the path, and seeds `walked_` with the spelled prefix so later messages name the full path. An absolute path still ignores the start and begins at "/". `look_up` becomes a thin call to `look_up_from(nullptr, ...)`, so existing callers walk exactly as before.

`make_folders` moves into an internal `make_folders_from` that takes the start and a separate `spelled` string for every failure message. The names it walks stay relative to the held folder, but the messages read as `with_trailing_slash(in.path()) + path`. Each prefix look-up dups the held descriptor again, so the walk from the held folder is repeated per step, much as it is repeated from "." today. The public `make_folders(path, mode)` keeps its behaviour by passing a null start and the path as its own spelling. The new overload taking a `FileHandle` refuses a handle without a folder (`folder() < 0`) with `EBADF`, and one that holds a name rather than a folder itself with `ENOTDIR`. It then builds the start from `HandleParts::held(in)`.

Edge cases: an empty path still fails with `ENOENT`, now named by the spelled path. A path beginning with "/" inside the handle overload is walked from the root, not the handle. That matches the handle `look_up`, which also keeps absolute paths as given. If the dup fails, `start` returns `errno` as the open did.

Alongside this, the header needs `LookUpStart`, `look_up_from` and the new `make_folders` overload. The handle-based `look_up`, `FileHandle::list` and a `try_writing_in` taking a handle belong with it, so a held folder can be listed, walked, made in and write-tested without its name. Whether `HandleParts::held` copies or borrows the descriptor still needs a look. Only `.get()` is used here and the result is kept alive for the call.

A test should hold a folder, rename it, and then put another folder or a symlink to one under the old name with a planted file. It should then check that the listing, a look-up of "sub/b", `make_folders(folder, "new/deeper")` and `try_writing_in` all act on the moved folder. Nothing should appear under the old name or the link target, and errors and paths should be spelled from the handle's path. Another user's link met from the held folder must still be refused, and a handle holding a file must give `ENOTDIR`.